A Set-Cookie2 Max-Age should give the right expiry whatever the clock reads. With a clock set before 1970, the expiry computation currently breaks, because its own overflow guard overflows. The cookie should keep its full lifetime, and huge Max-Age values should still cap at the latest representable time.

ExpiryFromMaxAge adds the parsed seconds to now. To avoid overflow it first compares seconds with the int64 maximum minus now and returns the maximum if seconds is larger. That guard assumes now is not negative. When the clock is before the epoch, max minus a negative now is itself signed overflow, which is undefined behaviour. So the guard, not the sum, is where things go wrong. The sum can only exceed the range when now is positive. I will check the guard only when now > 0 and otherwise add directly. This is cheaper than rewriting the arithmetic in unsigned or wider types. For now ≤ 0 the sum cannot overflow, provided seconds never exceeds the int64 maximum. The parser probably ensures that by saturating oversized values, but I should confirm.

The tests should pin three cases, each producing one Netscape line. A negative clock with an ordinary Max-Age should add normally: -1000 plus 5000 gives 4000. A negative clock with a twenty-digit Max-Age should give the maximum minus 1000, which shows the saturated seconds are added without clamping. A positive kNow with Max-Age equal to the maximum should clamp to the maximum.